Zav table modes are passed around as bare integers (0, 1, 2), and the related-values setting is a padded string. This makes the table checks and CREATEGRID's abandon-on-tiling logic hard to read and easy to get wrong. Each mode should have a clear, named meaning. The run's Zav search code should also live under its own header instead of being reached through the run header.

In CREATEGRID, when the structure has tiles, I walk run.zav.uses and abandon the table files if any use has tableMode == 1. The magic 1 means "TABLE-CREATE", but nothing at this call site says so. The Zav parser now sets tableMode from a scoped enum with None, Create and Use, so this comparison has to become zav::TableMode::Create. Comparing an enum class with an int would not even compile, which is why I prefer it to a plain int with a comment. The Zav search code also moves into the assign namespace behind assign/zavsearch.h. This file calls into it, so I include that header.

Separately, frame/startup.h is being replaced by frame/messages.h for the error-and-stop helpers, so the include changes here too. The per-run worker field is also renamed from main to mainThreadWorker, and the values clear at step 1 follows it. Behaviour should stay identical. A test should pin down that a tiled run with a TABLE-CREATE use abandons the table files and that one without it does not.